The reader benchmarks build their test packages by laying out the package format by hand: magic, 40-byte directory records with big-endian offsets, terminator, then data. That duplicates the product's package writer and can drift from it. Each benchmark function also rebuilds and deletes its package on every call, and the benchmark library calls these functions several times. For the 300,000-entry package behind the lookup benchmarks, that is a lot of wasted setup. Packages should come from the product's own writer, be built once per run, and be cleaned up when the run ends.

Today `make_directory` creates a temporary folder and collects the entries in memory. It then serialises them itself with `put_be32` and `memcpy` into 32-byte name fields, and writes d.dpk. `run_directory` and `run_lookups` each call it and chdir into the folder. After the timed loop they chdir back and call `remove_directory`. Google Benchmark invokes these functions more than once while it settles the iteration count. Every invocation therefore pays for writing the package again, including the 300,000-entry one with filler. The hand-written layout is also a second copy of the format that nobody checks against `dpk_write`.

I want the package produced by the writer the player tooling uses. The writer works from files on disk: `dpk_list_add` takes a name and a directory, and `dpk_write` gathers them into the package. So `make_directory` changes in three ways. It chdirs into the new folder and makes an "e" subfolder. Each entry goes through a small helper that adds it to the list and writes its bytes to e/name, and `dpk_write(list, "d.dpk")` produces the package. Afterwards I remove each listed file, then the subfolder, and return success only if that cleanup worked and every step before it did. Dropping the hand serialiser lets `put_be32` and `<cstring>` go, and `mkdir` needs `<sys/stat.h>`. Once this works, the writer's own list becomes the hot spot. Today `dpk_list_add` walks every item to reject duplicates, which is quadratic over 300,000 names. The list probably needs a hashed lookup, which belongs to the writer, not this file.

For reuse, I keep a static vector of made packages keyed by entries, every and filler. `enter_directory` saves the current folder into `old`. If a matching package exists, it chdirs into it. Otherwise it makes the package, which leaves us inside its folder. A failed attempt is recorded with `made` false, so a later call skips instead of retrying. When making fails, I chdir back to the saved folder, so the caller sees a changed working folder together with a null result only if that chdir back fails. The run functions keep their own chdir back to `old` and no longer remove anything. A separate `bench_remove_directories` deletes every recorded folder. The bench's main still needs a look: it must call that function after the benchmarks run, and it needs a declaration to see it. `remove_directory` also has to rmdir "e", in case a failed build left it behind.

I considered keeping the in-memory serialiser and only adding the cache. That would cut the cost but leave the duplicated format. Writing through the writer also runs the writer at a real scale, which the format tests do not.

Some edge cases need care. If `put_entry` fails after `dpk_list_add`, the name is listed but its file may be missing. The later removal of that file then fails quietly, and the build reports false because `ok` is false. That is acceptable because the package is skipped with an error. The entry names ("m" plus digits, "loading.xmlz", "demo.xmlz") stay under 32 characters, so list names match the file names I remove. The cache holds pointers into a vector. `enter_directory` returns `&m.directory` before any later push_back, and the run functions use it only until they return, so reallocation does not bite.

The check is the existing `bench_check` hash of `models_named` plus the loaded models. The writer should produce the same entries in the same order, so the recorded reader/directory and reader/lookups values should stay unchanged, and I will confirm that. A repeated run should also leave no bench_directory folders in TMPDIR. On the writer side, a test should pin that the first of each name is kept, in order, across list growth.